The viewer's sizing choice is read from one shared all-purpose program state, so anything that asks how a photo should be sized needs the whole state object. It should need only the user's settings, so the viewer code can be used and tested without that big shared state.

Today `sizingChoiceFrom` takes a `GlobalState` and reads two things from it: whether `Flag::Fit` is set and whether `viewerOptions` has the `ViewerOpt::FullSize` bit. Both are user settings. The shared state is being split into settings, the album document and viewer state, so I narrow this overload's parameter to `const Settings&` and include the settings header instead of the global one. The body stays the same, because `has` and `viewerOptions` are members of `Settings`. I could pass just the two booleans, but that overload already exists. Keeping a settings overload saves every caller from spelling out the flag test.

The header declaration and its forward declaration change to match. Callers such as the prefetch planner now pass `w.settings` from their inputs. Any remaining caller that passes a whole state still needs a look. A test should pin down the mapping: Fit gives ShrinkToFit, Fit with FullSize gives ShrinkOrEnlarge, and FullSize alone leaves the choice unchanged.